Reading a memory image from the instrument can take a while, but the progress reporter passed in the tree context only gets a cancel check once per route. It is never given a maximum or advanced, so the progress bar shows nothing useful. A cancel also takes effect only at the next route, and the caller cannot tell a stopped import from a finished one. The import should show progress per measurement and stop promptly between measurements when asked. The result should also say that it was cancelled, while rows already written stay.

Today ApplyMemoryImage walks the routes in the node table, then the points of each route, then the clusters that are valid first clusters for that point and route. Each such cluster becomes one measurement. The only contact with ctx.progress is an isCancelled() check at the top of the route loop. The reporter never learns how much work there is, and a cancel only lands once a whole route is done. ImageResult has written, skipped and error, but nothing records a stop.

Per-measurement granularity seems right, so I count the clusters for which isValidFirstCluster() holds. That gives setMaximum, and setPosition(0) resets the bar before the try block. The same condition sits inside the innermost loop, so the count and the steps use one rule. One gap: a first cluster whose route or point has no matching node entry never gets a step, so the bar may fall short of its maximum. I accept that.

Before each measurement I ask isCancelled(). If it is set, I mark result.cancelled and break. Otherwise I call step(). The point and route loops check result.cancelled and break too, so one flag ends all three levels. That is simpler than a goto and keeps the TableBatch scope intact, so rows already posted still get flushed. The header needs a cancelled field and a note on what progress counts. A test should use a fake reporter to pin the maximum to the number of first clusters. It should also show that a cancel after one step leaves cancelled true, exactly one row written, and the earlier row in place.